When a rheostat element is drawn into a box whose width is not a whole number of pixels per unit, as happens when a wide diagram is stretched, its wires can stop a pixel short. A wire leaving a part's right end, or running to the element's own left or right end, ends up not quite touching what it should meet, and a visible one-pixel gap appears in the schematic. Wires should meet the parts and the element's ends with no gap in every layout, stretched or not, and the layout tests should cover the stretched case.

Today the layouts place wires exactly at the bare part coordinates. A wire from a part's right end starts at that part's right x, for example (150, 54) in the slider fork, and the lead at the element's right end stops at the box's right edge, 294 or 366. With a unit width of 96 pixels every coordinate is whole, so this looks fine and the tests pin exactly those numbers. The comment I am adding to the pattern test describes the stretched case: each form truncates P1's box, and the slider wires follow it, on its own side, so the two forms may differ by two pixels there.

The cause is that right edges come out of a fractional computation and get truncated, while the wire that is meant to touch them uses its own rounding. Both the wire and the part then land on neighbouring pixels rather than the same one. The left side has a similar problem at the element's outer ends: the outer lead may not reach the pixel the enclosing diagram's wire ends on. The fix I want is to overlap by one pixel. A wire leaving a part's right end starts one pixel inside it, at 149 instead of 150 or at 245 instead of 246. Each outer end gets a one-pixel stub so that the element reaches its neighbour, as in (29,60)-(30,60) and (294,60)-(295,60), with the right-hand lead going to 367 instead of 366.

I could try to make every coordinate round consistently instead, but the truncation happens inside the part's own box computation, and each form truncates on its own side. Chasing every rounding site seems more fragile than a fixed one-pixel overlap. The overlap is invisible at whole-pixel widths and closes the gap at fractional ones.

Several existing assertions change with this. The section-bridged example currently asserts that no layout op touches x = 30 at all, and that has to loosen to "nothing longer than one pixel", so the end stub is allowed but a real wire to P1's left end is still caught. The entries test expects the right lead from x2 and now has to expect it from x2 + 1. The fork and beyond-slider checks move their starting x one pixel left. Wire strings that list every op in order gain the stubs at the end, so the drawing code probably emits them after the other wires. I still need to check that.

For coverage, the every-pattern test gets a third run per row that uses 107.3 pixels per width unit, so the unit is not a whole number of pixels. That run exercises every neighbour pattern in both forms under truncation. The mirror comparison between the up and down forms has to be skipped for that run. Each form truncates P1's box on its own side, and the slider wires follow it, so the two forms can legitimately differ by two pixels there. The unit and mixed runs still require an exact mirror.

What the tests should pin down is the one-pixel inward start at right ends, the outer stubs, and that the stretched run still draws every pattern successfully. I still need to check the drawing side so that the other checks in that run hold at fractional widths. The gaps themselves are probably worth inspecting by eye once the drawing change is in.